Every line the service writes to the journal for a warning gets warning priority, whatever it is about. A command that failed to start, a configuration that could not be loaded, an autosave that went wrong, a port that came back and a mere "no data" notice all look alike in journalctl. Operators can't filter real failures from passing notices, and good news shows up as a warning. Each warning should carry how serious it is, and the journal line should get the matching priority: errors as error, warnings as warning, notices as info.

Today `ServiceFrontEnd::Warn` takes a title, a text and a number of seconds. It turns the title and text into one line, asks `standing_` whether that line should go out now (the same line is not repeated while it would still be up, and one that stays true comes again hourly), and if so passes the line to a `LineOut`. The default `LineOut` is a small `ToStandardError` helper that always calls `config::WriteToStandardError` with `config::Priority::kWarning`. So the priority is fixed in that helper, and no caller can say otherwise, because the call has nowhere to say it.

The callers already pass a `Warning` struct around: the port reopener, the line journal and the MQTT feed hand one over, and the engine and the service's `Run` unpack it into three arguments. The cleanest fix is to give that struct a severity, make `Warn` take the struct whole, and let each caller state the severity where it knows it. The other route would be to guess severity from the title or the text, or to add a priority argument only on the service side. Guessing is fragile with these Russian message texts. A service-only argument would leave the GUI front end and the router with a different signature, and the engine front end is shared. So the whole `Warn` interface changes, and the GUI's `ShowAlarmBalloon`, `ReportAtEnd` and the warning router tests change with it.

Severity should be the engine's own notion (notice, warning, error), not the journal's priority type. The GUI has no journal. In the service, a `JournalPriority` switch maps notice to info, warning to warning and error to error, with a fallback of warning after the switch for an out-of-range value. `LineOut` now takes a priority plus the line, so the default can be `config::WriteToStandardError` itself and the helper goes away.

I have to choose a severity at each call site. A step that threw inside `Unattended`, a failed configuration load, a command that did not run, `ReportAtEnd` and the main autosave warning are errors. A port that failed to open, a clock warning, alarm texts and "no data" are warnings. The MQTT lambda now takes its `Warning` by value and overrides `seconds`, so it keeps whatever severity the feed chose. The reopener probably reports a reopened port as a notice, but the reopener and the feed still need a look to be sure they fill in severity sensibly.

The standing/repeat logic has to stay keyed on the line text alone. Severity only picks the output priority and must not split or merge the suppression. The hourly repeat has to keep the same priority as the first time, because the repeat also goes through the same `out_` call with the warning's severity.

For tests, the existing front-end tests are rewritten to the new constructor and the struct-style `Warn`. Their expectations stay the same: one line each, no repeat within the ten seconds, the "T: a b " flattening, and the hourly standing behaviour. A new test sends an error, a warning and a notice and checks that the priorities recorded are error, warning and info, in that order. That pins the mapping, including notice going to info rather than notice.